Each fee dialog's fee computation writes straight into its amount labels and logs its own failures. Other code then reads those labels' captions back. Examples are the contradiction check (more reductions than parcels) and the share row in the fee table. The fee arithmetic cannot be tested or reused on its own, and the share is figured from parsed label text. The fee computation should become a plain function of the inputs. The share should apply to the fee rounded as shown. The contradiction check should judge the subtotal the dialog displays.

Today a Category carries a FormHook GebührBerechnen. It recomputes every amount label in place, wraps its steps in Steps with the dialog's name and "Zeitdifferenz", and never throws. Widerspruch takes only the form, so kat1 re-reads lblZwischen's caption through CVal and re-reads the count boxes. FeeTable keeps the fee label's text for the share row, and the share amount probably comes from reparsing that text. Each consumer is tied to label captions and to Steps logging.

I will replace the hook with feeRule, a function from the form to a FeeRecord that lists every amount the dialog shows or its table writes. The frame fills the controls and the table from that record. If the rule throws, the last record stays in place instead of leaving labels half written. Inputs that follow from other inputs, like kat5's KindRule blanking and disabling mskAGP for optNr(3), get a separate inputRule that runs before the fee rule reads anything. The contradiction callback receives the record, so kat1 can test the shown subtotal. A negative value that rounds to zero then no longer counts as a contradiction. FeeTable gains feeShown, so the share multiplies the rounded fee and not the raw double.

Keeping the old hook and parsing captions afterwards would have been smaller. But it keeps the arithmetic untestable and the rounding implicit. The per-category split into ReadInputs, ComputeFees and Record lets tests check the fees without a form. The test category's hook must return a record. Every category, the frame's caller of the old hook and the Widerspruch callers need a look. Tests should check that a throwing rule keeps the previous amounts, that the share uses the rounded fee, and that a subtotal rounding to zero is no contradiction.